The end-to-end tests that need to play a whole game of Marlo each carry their own copy of the code that reads cards off the emulated screen and picks a move. The inter-BBS visit test has one play loop and the game visit test has another. The two copies can drift apart, and any new test that needs to finish a game would have to paste the loop a third time. I want every visit test to play a game to its end in the same way, from one shared place. The inter-BBS test should keep behaving as it does now.

Right now the inter-BBS test file defines its own kCardCols, a CardOnScreen helper and a VisitInterBbsTest fixture with a PlayGame loop. At each step the loop reads the six cards of the hand from box row 17 and the up-card from (9, 21). It runs game::AnalyseHand and decides from the cursor position what to do. At the command prompt (16, 41) it either keys T and types the throw position or keys D. At the discard prompt (15, 41) it types the position or a bare return. It stops at "Play Again?" and fails after 200 steps or on an unknown prompt. The game test file repeats the same card-reading helpers and the same analysis. That duplication is the whole problem.

The shared VisitTest fixture now has a PlayToTheEnd member, built on ThrowForUpCard and the screen helpers in the fixture header. So this file can drop its local helpers, its includes of game/card.h, game/computer_player.h and game/hand.h, and its subclass. A plain alias, VisitInterBbsTest = VisitTest, keeps the TEST_F names unchanged. I could have left a thin PlayGame wrapper in this file. But the shared loop does what this one did, apart from one extra stop, so a wrapper would only add indirection.

One behaviour differs. The shared loop also returns when the screen shows "maximum number", the daily-limit screen, and this file's loop never checked for that. It should not matter here, because this test goes straight on to assert "CONGRATULATIONS !! ". If the game stopped at the limit screen instead, that assertion would fail with a screen dump, so nothing slips past. The empty-string convention in ThrowForUpCard matches the old logic, where the pair test required both MatchPosition and ThrowPosition to be nonzero.

No new test is needed. AWinJoinsTheStandingsOfEveryBoard must still play through to the win screen, and the game test should still pass with its own loop, which now calls ThrowForUpCard. I also need to make sure nothing else in this file still refers to the removed game headers or to kCardCols, because those names now come from the fixture header.